Two cases are not pinned down for tables. The first is a .dbf file so large that it reaches the 1,000,000,000-byte region where locks are placed. Such a table should open read-only, say why (naming that size), stay readable, and refuse appends with a read-only error. The second is a table after Close(). Every call should give a harmless answer and leave the file byte-for-byte unchanged, including a second Close().

Record and file locks are probably byte-range locks placed at a fixed offset, kLockBase. Other tests use it as the start of the append lock, with the file lock starting one byte after it. Once the data itself extends past that offset, a lock would cover real bytes, so writing to such a table is not sound. Reading it is still fine. The behaviour I want is what a read-only table already gives: read_only() is true, read_only_reason() names the "1,000,000,000 bytes" limit, FieldGet still returns the stored text, and AppendBlank() returns kReadOnly. I still need to check whether the open path already compares the file size with the lock base, and whether the reason text uses that exact wording. In the test I can make the table that large cheaply with truncate() to 1,000,000,100 bytes. That leaves a sparse file, so it uses no real disk space.

For a closed table the risk is that methods still go through a dead descriptor or stale buffers. The wanted answers are: Eof() is true and RecCount() is 0. GoTop() and Skip() are harmless. FieldGet returns the field as blanks (ten spaces for the name). LockRecord and LockFile return false, AppendBlank fails, Refresh does nothing, and a second Close() is fine. The test ends by comparing the file bytes with a copy taken before opening, which catches any stray write-back. If any of these calls reaches the file today, it needs a closed-state guard.